When an account encrypts its content, the folder sync's upload quota check is asked about plain file sizes. What actually goes up is larger. A nearly full Drive can therefore pass the check and then fail partway through an upload. The check should be asked about what really goes up. For a new file that is its encrypted size. For a new revision of an existing file it is how much the encrypted file grows over the copy already on Drive.

The folder sync calls CheckUploadQuota in its context before uploading. For an encrypting account the size it should report is the encrypted size, not the file's plain size. For a revision it should report the growth over the encrypted copy already on Drive. Computing this from EncryptedSize is probably the right route, since the backup uploader is being aligned to ask its CheckQuota for EncryptedSize(kSize) in the same situation. That keeps both paths consistent. Measuring the ciphertext after encrypting would be wasteful, because the check has to happen before the upload starts. The growth case needs care. I take the delta between the encrypted sizes of the new and old contents. I still need to check what happens when a file shrinks, where the delta would go negative. The test below only covers growth.

The test runs under both concurrency settings, 1 and 4. The quota callback may then be called from several threads, so it records under a mutex and sorts the amounts before comparing. The first sync uploads two 5-byte files, and the quota should be asked for EncryptedSize(5) twice. After a.txt is rewritten to "alpha, changed" (14 bytes), the second sync should ask exactly once, for EncryptedSize(14) − EncryptedSize(5). That pins down that unchanged files are not charged at all, and that a revision is charged its growth rather than its full size.